The rounded values of pi that the calculators rely on are scattered. Each one is a private copy, declared in a header or in a source file. Each calculator should keep its exact figure, so results still match the checked numbers, but the figures should be stated once and shared.

The LC resonance code takes its pi from kResonancePi, which is 3.14159 and sits in the LC circuit header with a comment explaining the rounding. Both angularFrequency and resonantMegahertz divide or multiply by it. The lumped networks keep their own kPi of 3.14159 in an anonymous namespace. The reactance code uses kReactanceTwoPi. These are the same rounded figures copied in three places, so a reader can't tell which calculators share a value. I'll put named constants next to the other deliberately rounded figures in the arithmetic constants header. I'll name them for their precision (six digits, eight digits, two pi to six digits) rather than for any one calculator, and document there which calculators use which.

I keep the numbers themselves unchanged, since the results were checked against 3.14159 and switching to full precision would shift the last digits. In this file I include the constants header, bring kPiToSixDigits in with a using-declaration, drop the old header constant, and leave the order of operations alone. Tests should pin the resonant frequency and reactance results to the existing values.